A script that nests a doubling macro such as `#define D(x) x+x` about forty levels deep makes the preprocessor grow text exponentially. It may spend a great deal of time and memory before it stops, if it stops at all. Such scripts should end promptly with the usual macro error, code 17, placed at the use.

Today the only guard against runaway expansion besides the depth limit is CheckSize on the output of Expand, bounded by kMaxExpansionSize (16 MiB). ExpandCall substitutes the arguments and passes the result straight back into Expand, and nothing checks that substituted text. A use nested in an argument is expanded at every level, and each level doubles the text. So the preprocessor probably builds and rescans many large intermediate strings before any single output trips the size check. Each string stays under the limit, but the total work is far too much.

I will bound the total instead. The macro table keeps a mutable counter of bytes produced during one expansion pass. Both the substituted text in ExpandCall and each expansion result in Expand add to it, and the pass throws code 17 once the count passes kMaxExpansionWork. ExpandMacros resets the counter at the start of each pass, so separate scripts or passes don't add up. I will also lower the per-expansion limit to 1 MiB. The test nests D forty times and pins code 17, row 1 and column 12, which is where the use starts on the second line.